The sync chart decodes each good frame's raw bytes a second time, although the decoders have already done that work when the frame is dispatched. The chart should use what the decoders made of the frame. It should keep only frames that actually carry a sync tally, and it should never plot a sample at a negative time.

Today chartfeed hands f.bytes and f.length to SyncHistory->take, so the history does its own small decode of every good frame. Its time is (f.last.monoUs - SyncStart.monoUs) / 1000. That duplicates the decoders. It can also disagree with them about which frames carry a sync value. The frame taps pass only the decoded name as a QString, so the chart had nothing better to work from. I want the taps to carry the whole decode::DecodedFrame. That means FrameTaps' signature in the header changes, and so does the timing tap, which then reads d.name. The dispatch code that calls the taps has to pass the decoded result too, and where it now lives still needs a look.

In chartfeed I return early when d.sync is empty and otherwise store *d.sync. SyncHistory::take therefore needs an overload or a new signature that takes the tally instead of raw bytes. A frame whose last byte is dated before SyncStart would give a negative millisecond, because bytes get dated back from the first read. I clamp that to zero with std::max<std::int64_t>. A test should pin down three things: a frame without sync adds no sample, a back-dated frame lands at time 0, and a normal frame lands at its millisecond offset.